The TMY2 import carries code that earns nothing. Fixed-width field reading has two routes, a direct copy and a character-by-character loop, that must agree on every record. The importer also stores the source path, which is never read afterwards. I want one reading route and no dead state, with imports behaving exactly as they do now.

Right now `read_fixed` first tries a shortcut. If `f.pos + n` fits within `f.size`, it copies bytes straight from `f.data` until it has `n` of them or meets a '\n' or '\r'. If it reaches `n`, it advances `f.pos` and returns. Otherwise it falls through to the general loop built on `f.next()`, which also handles EOF and the `soft` case. That leaves two pieces of code deciding what a field is. The shortcut also moves `f.pos` directly instead of going through `f.next()`. Whether `next()` keeps any other state that the shortcut skips still needs a look. Either way, a single route is easier to trust. I'm removing the shortcut rather than extending it, because the loop already covers every case, including spans with no line ends. Whether the copy is worth keeping for speed is something the benchmark harnesses (being reshaped onto a shared support header) can check. I won't assume a result.

Separately, `tmy2.path` is set from `settings.source_path` in `import_tmy2` and, as far as I can tell, used nowhere else. The open and the fatal message use `settings.source_path` directly, so the field and its assignment can go. A test should check that importing a full TMY2 year gives byte-identical output before and after. It should cover fields ending exactly at a line end, CRLF and LF files, and a truncated last record read with `soft`.